The MPRIS title sent to media controls and desktop widgets currently joins the artist and the track, as "Artist – Title". Those controls already show the artist from its own field, so the artist appears twice. The title field should carry only the track's title.

Right now the MPRIS metadata builds xesam:title the same way as the shown name. When tags give an artist, it prefixes "Artist – " with an en dash, so the test expects "Quaverly Band – PLAIN". A spoofed artist then shows up both in xesam:artist and inside the title. xesam:artist already carries the artist on its own, so I am making the title the tag title alone. The stated order is the tags' title, then the database's song name, then the file name.

This reverses the old precedence. When tags give a title, it now wins over the database name. The MediaState title cases need updating to match: a database name with an artist-only tag keeps the name, and a tag title beats "Song A". In this outside-text test, both the plain and the spoofed-artist metadata should give xesam:title as PLAIN exactly. The existing check still has to hold: control characters stripped and no bidi isolate added. The spoofed artist must not leak into the title.